The plot-page tests are full of bare numbers: pen indices like 13, 5 and 2, and panel percentages like 5, 75, 5, 75 repeated across files. A reader cannot tell which colour or panel is meant. If the layout or palette ever shifts, every copy has to be found and edited by hand. The tests should state colours and panels by name, from one shared description of the page, so their intent is readable and they stay consistent.

The colour test for out-of-range `pc` values lists each case with raw pen numbers: 13 and 5 for `pc=13`, and 2 for the rejected values 26, -1 and 99999. It locates the surface with `panel_rect(5, 75, 5, 75)`. The else branch checks that pens 13 and 5 are absent. The same surface rectangle and pens are spelled out again in the panel-layout test and the refusal test, and the same pens in the hidden-line test. The title test does the same with the formula band and pen 1. Nothing ties these numbers to what the plotter actually uses. I'll express them through named pens (`pen_magenta`, `pen_dark_magenta`, `pen_dark_green`) and through a shared panel description such as `surface_panel(PageKind::screen, pen_magenta)`, with `panel_rect` accepting that description.

I'd rather have one shared layout value than a local constant per file. The screen and printer pages differ: the printer surface starts at 20 rather than 5. Letting the page kind select the rectangle keeps that difference in one place. The surface panel also takes a pen, probably because its frame or brush depends on it; that needs a look when I define it.

The behaviour must not change. `pc=13` still expects magenta with a dark magenta underside. The rejected values still fall back to the frame pen, dark green. The pen names have to map to exactly the indices they replace, and the mapping should be checked carefully. The refusal and title tests change in the same way, so every test reads from the same definitions.